Overviews built for reports whose own folder cannot be written to (read-only media, blocked folders) end up in the user's home folder. They should go to the application's cache folder beside the recordings, so they stay with the other cached data. Opening the report should still find them, and deleting a data file's overview should clear that cached copy too.

The report-overview store falls back to a cache root when it cannot make the sibling folder next to a report. The view model never tells it where the application's cache lives, so that fallback probably stays at its home-folder default. `QVxAnalogViewModel::Init` also repeats the body of `ReloadCacheFolder`. It reads the session folder, stores `m_cacheFolderPath` and calls `SetFreeSpaceFolder`, but without the null check on `m_collector` that `ReloadCacheFolder` has. I want one place where the cache location is applied, so `Init` calls `ReloadCacheFolder`. That method then sets `qvx::ReportOverviewStore::SetCacheRoot` from `m_envData->GetCacheFolderPath()`. That is the cache folder itself, not the session folder, so overviews survive across sessions. Setting it in the reload path means the root follows the folder when preferences change, not only at startup. `Init` assigns `m_envData` before the call, so the pointer is valid.

The root is process-wide state, so a test must save and restore it. The test should block the sibling folder with a plain file. It should then check that `Build` still succeeds and that the overview lands under the cache root's `overview` folder. Both the store and `ReportOverview::Open` through a reader must accept it, and `Remove` must delete the cached copy.